Every place that refuses to write output builds its error by hand. It repeats the error kind and the text, and it appends " Nothing written." itself. Helper checks such as the same-file clash and the stack-in-the-way check return bare strings that each caller then wraps. This pattern is duplicated across the tools and is easy to get subtly wrong. The refusals should read and behave exactly as today, built in one consistent way.

Today output_free calls same_file_clash and stack_in_the_way, which hand back a std::string that is empty when all is well. It then builds Error{ErrorKind::Output, text + " Nothing written."} itself, so every caller has to know that these clashes are output errors. The checks should instead return a Status whose error already carries the right kind. Callers only add the closing sentence, through a small followed_by that appends text and keeps the kind. The per-kind makers (data_error, input_error, argument_error and the rest) replace the hand-built Error literals and the local helpers like argument() and input() that other tools had written for themselves.

Changing the return type of same_file_clash and stack_in_the_way means every caller in the project needs updating, not just this one. The hdf5 branch already passes a Status through unchanged, so it stays as it is. The frame-size refusal stays a Data error with the same text. A test should pin that each refusal keeps its kind, so the exit behaviour is unchanged, and that its message still ends in exactly one " Nothing written.".